The current-user calls (profile, password change, my websites, my teams) each take the client and send the request right away. List paging and search go in as raw string pairs that every caller has to spell out. The calls should instead describe a request that any client can send, and take typed paging and search. That matches the other API calls and stops callers from building query strings by hand.

Today get_me, change_my_password, list_my_websites and list_my_teams each take a const ApiClient& and call get, post_json or get_with_query directly. The list calls take a QueryPairs that the caller fills with "page", "pageSize" and "query" as strings. That spreads the wire names across callers and ties building a request to sending it. The replays call is moving to a Call value with a typed query, and a shared query header now provides Paging, TimeRange and the add_pair helpers. So I make the me calls return Call<nlohmann::json> too. Call sites then become send(client, me()) and the like. I add a ListQuery holding Paging plus an optional search, which is sent as "query" only when given.

Inside the namespace, me() collides with the name of a local variable `me` in the test, so the test calls api::me() explicitly. Paging defaults to page 1 with page size 25, so my_teams({}) should still produce page=1&pageSize=25. The test pins that exact URL, along with page=2&pageSize=5&query=a b&c encoded in the same order as before, the escaped password body, and the error strings passed through unchanged. Other callers of the old functions probably need the same update.